When memory runs out, the program closes, but the report does not say what it was doing at the time. Building a scene, running a scene's frame and setting up a stage should each report what was going on when memory ran out, and name the exception. That tells whoever reads the log or standard error where the memory went.

Today ChangeScene catches std::bad_alloc from BuildScene and calls OutOfMemoryClose with nothing to describe the failure. The place is left empty so the next frame tries again until the close arrives. The frame code and the stage set-up are getting the same treatment. They will build a message from a "while" phrase plus the caught exception. An allocation that fails gives "(std::bad_alloc)". A bitmap gives its own name through cOutOfMemory. So here I catch the exception by reference and pass OutOfMemoryWhile("building a scene", e) to the close. That keeps one wording across every path instead of a separate string for each call site. I leave the return path unchanged, and the const char* branch keeps setting m_nFailedScene.

The header base/out_of_memory.h has to be included here. I should check that OutOfMemoryClose now takes the message in every caller. The frame test already pins the "playing the stage" text. A similar test could throw std::bad_alloc from BuildScene and expect "out of memory while building a scene (std::bad_alloc)" in the report.